Error handling is split across separate exception types: the data layer throws one, and picture decoding throws its own with English messages. Callers cannot catch both with a single handler. Users see mixed-language errors such as "picture too large" or a bare "GIF: ". Errors should come from one shared type with Chinese messages.

Today data::Error comes from the data/error.h header, and the pictures namespace defines its own Error over std::runtime_error with a text() accessor. Code that handles both, such as app::guard or the picture-file loading tests, has to know which type each layer throws. The picture messages are English too, and some just pass on reader.errorString(). I am moving the shared type to base/error.h as base::Error so that every layer depends on a neutral base rather than on data. In this test file only the include and the two throw sites change: the fake key handler's "磁盘已满" failure and the app::guard case. The dataModule helper changes the same way.

The pictures code drops its own Error constructor and text(). Its unqualified throws then probably need to resolve to base::Error through a declaration I still have to add to its header. The messages become "图象过大…" and "… 图象无法解码", so the GIF, JPEG and file-loading tests move to catching base::Error and matching the Chinese prefixes. This test still has to check that guard stops at the throw and reports the message.